The dump tool can print an estimate only as JSON records, raw hex, or the description alone. We want it to also be able to print the whole estimate as one self-contained HTML page, chosen from the command line. That mode must conflict cleanly with the other output modes, so a misuse gets a clear message and not a silently chosen mode.

Right now ParseOptions keeps two booleans, describe and raw. It refuses only that one pair, with "--describe and --raw cannot be used together", and picks the mode from a nested conditional. Adding a third output mode that way means more flags and a growing set of pairwise checks. So I'll record each mode flag in arrival order as a name/mode pair. The first one wins. Any later flag naming a different mode is refused with a message built from the first flag's name and the conflicting one's. A repeated identical flag, such as --html given twice, stays accepted. With no mode flag, the mode stays Mode::kRecords. The usage text also needs a line for the new flag.

The parser tests should pin down both sides. Repeating --html around the file name still yields Mode::kHtml with the same file. "--html a.txt --describe" fails with exactly "--html and --describe cannot be used together". That message shows the order: first flag named first, even when the conflict comes after the file. The existing describe/raw message must stay the same word for word.